Several shell tests build their own generated Road.mdb project by hand. Each one creates the folder, fills in generator options for chainages and readings, and writes the file. That is the same boilerplate in every place. I want the shell test fixture to offer one way to get a generated project of a given size, so the tests stay short and consistent.

Right now this test's SetUp makes the "Road1" folder with folder(), calls QDir().mkpath on it, fills ProjectGenerator::Options with 12 chainages and 9 readings, and calls ProjectGenerator::makeFile on project + "Road.mdb". The same steps appear in the scrolling test (12, 15) and in the chooser's damaged-project test (300, 20). Each of those files includes core/ProjectGenerator.h only for this.

ShellFixture already has makeProject, which returns a folder path. A sibling makeGeneratedProject(name, chainages, readings) fits next to it and returns the same kind of path ending in a separator. That lets callers keep appending "Road.mdb", and the Plan inserts here go on opening it with ProjectKeys::projectKey(). I'd rather take the two numbers than an Options struct. These tests set only those two fields, and passing the struct would bring the header back into every test. The include moves to ShellFixture.h and can be dropped from each test file.

Behaviour should not change. The existing tests passing as before is the check that matters.